CleanUpFiles protects only score files in the score folder, which may be shared by every station in the room. Answer reports and upload records kept there can still be deleted by another station's clean-up. Those are another examinee's results, not work files, so they must stay too.

Right now deleteGroup skips a file when isScoreFileOfTheScoreFolder is true. That check uses IsScoreFileName, which matches only the numbered ".R01" to ".R99" names, and it requires the file to sit in the folder from key 202, or the program folder when key 202 is empty or "0". An answer report or upload record with a numbered ".S" extension in that same shared folder gets removed whenever the flags select its pattern. That is the bug.

The cleaner fix is to widen the existing folder-scoped guard so it accepts numbered R or S names through the existing isNumberedResult helper, and to rename it to fit. Leaning on the keeper instead would make protection depend on whoever installs it. ".R00" and ".S00" do not count as results. The header comment for SetCleanUpOwnRecord has to be rewritten to say the guarantee covers results. The cleanup test should expect X.S05 and Y.Sco to remain as results while the logs are deleted.